The scheduler and the quota code each have their own scope guard that keeps a thread from being put to sleep while it holds a lock. The scheduler's guard talks about SIGUSR1 masks, while the quota code uses a private sleep-hold guard. We want one shared notion of holding off sleep, so both places say the same thing and cannot drift apart.

Today CpuSchedule's registry entry points (RegisterObject, UnRegisterObject, AcquireObject, ObjectCount, and also Initialize and UnInitialize) open a Sigusr1BlockScope on m_env. That guard calls SchedEnv::BlockSigusr1 and RestoreSignalMask around the scope. The quota code has an anonymous-namespace SleepHeldOff built on ICpuCtrl's HoldSleep and ResumeSleep. Both guards do the same thing: they block SIGUSR1 in the calling thread so it cannot be put to sleep while it holds a lock. The only difference is which interface they use.

I plan to move SleepHeldOff into a shared platform header around a SleepHold interface. SchedEnv will derive from it, and its BlockSigusr1 and RestoreSignalMask will give way to HoldSleep and ResumeSleep. Then every call site in this file only swaps the guard type, and the lock order inside stays the same. The fork handlers call the env directly, so they also need the renamed methods with t_maskBeforeFork. Test fakes of SchedEnv probably have to implement the new virtuals. A test should check that the mask is blocked inside each entry point and restored on exit, including the early-return paths, and that it is also restored across a fork.